The download engine's HTTP client gives each request a total time limit, 1800 s by default, that runs from sending until the body has been read. Curl enforces it, so a large download that is still receiving bytes gets cut once that time is up. Without range support, the retry then starts the download from the beginning, which wastes the whole transfer. For the engine's client, the total limit should bound only the wait for the server's answer. A body that keeps arriving should be allowed to finish, and the stall limit should still end a body that goes silent.

At present, `configure` sets `CURLOPT_TIMEOUT_MS` to `request.timeout.value_or(options.total_timeout)`. Curl then enforces one deadline that covers connecting, waiting for the head and reading the whole body. Progress does not count for anything: a steady 256 KiB/s stream that simply needs longer than the limit ends the same way as a dead server. The poll loop already tracks `last_byte_at` and ends a silent transfer with `stall_message`. That stall check is the protection that matters once the body is flowing.

I want this as an opt-in option, `total_timeout_spares_body`, and `HttpClientOptions::engine()` turns it on. Other clients keep the plain total limit. Changing what `total_timeout` means for everyone would be simpler, but its documented meaning is "until the body has been read". A caller that wants a hard wall-clock bound should still get one.

The new behaviour applies only when the option is set, the request carries no `timeout` of its own, `total_timeout` is positive and `stall_timeout` is positive. Without a stall limit, a sparing client would have no bound at all on a body that trickles forever, so in that case I keep curl's limit. A request-level timeout is an explicit wall-clock demand, so I keep that one too. I put this condition in one helper, `head_only_limit`, because both `configure` and the poll loop need the same answer. When it holds, curl gets a timeout of 0, meaning no limit, and the loop keeps its own `head_deadline` measured from the start of the transfer.

In the poll loop, the head deadline matters only while `!transfer.head_delivered`. Once the head arrives, only the stall limit remains. Before the head, the poll wait has to be capped by whichever comes first, the stall deadline or the head deadline. Otherwise a 1 s head limit could oversleep up to the stall timeout, although `POLL_CAP_MS` bounds each individual wait anyway. The existing stall check runs first. If both deadlines have passed at once, the stall message wins, which seems acceptable.

A head timeout is classed as `HttpEnd::send_failed`, the same as a stall before the head, because no response was received. Its message should say what happened in the configured units, for example "the server did not answer within 1 s". To build that, I am splitting the millisecond or second formatting out of `stall_message` into `duration_text`, so both messages format durations the same way. The error branch has to come after the stall branch and before `multi_error`. One thing I still need to check: does `connect_timeout` stay independent? Its curl option is set separately, so it does.

The test should run both modes against a small total limit of 1 s. A route that sends 512 KiB at 256 KiB/s should complete fully with the engine options, and with the plain limit it should end as `stream_failed` with fewer bytes than the full size. A route whose head is delayed 30 s should end as `send_failed` well before that delay under both modes. Under the engine mode it should also carry the exact "did not answer within 1 s" message, which shows the head deadline fired rather than curl's timeout or the stall limit.